Key codes are written as bare numbers in each file that reads input. The menu has its own local constant for Escape (27). The shell and the game delegate have their own copies of values such as Back and Close. Key checks should use one shared named set of codes, so these copies cannot drift apart and the checks read clearly.

Right now the menu's quit logic checks a file-local constant, kKeyEscape = 27, next to Any(this, Action::Menu). That check only runs on the console path, when kt_Cobble_isOuya == 1, and a hit moves Mode to Screen::QuitPrompt and locks input. The update loop does the same kind of thing with its own list: F1, F2, F4, F11, Back, Close, mouse-left and touch codes. The game delegate repeats Back and Close as 416 and 432. Every copy is a chance for one value to go wrong, and a reader cannot tell what 27 means without the constant's name.

I want to drop the local constant and call kt_input_KeyDown with the shared KeyCode::Escape, the same way the other input sites move to KeyCode. The condition and its behaviour stay as they are, and only the name of the key changes. Since I am removing the ad-hoc event enum too, I should check that KeyCode and KtEvent are declared somewhere all three files include. A test should confirm that Escape on the console still opens the quit prompt, and that desktop Back still exits.